In the printer setup screen, pressing F2 to load a definition can ask whether to save unsaved codes first. If the user saves, the filename prompt there does not read keys the way F3's save prompt does. For example, Esc does not cleanly abandon the save. That prompt should use the normal keys too. Then Esc abandons both the save and the load, and the unsaved codes stay as they are.

When the command is UserExit1 (F2), PrinterSetup calls KeepUnsavedWork(SettingsRecord::Printer) directly. If that returns true, it goes on to LoadSettingsFile for "*.PRN". Whatever entry key bindings the setup screen has installed are still active during that call. So if the user picks save, the name prompt inside it reads keys through the screen's bindings. F3's save, by contrast, switches to the normal keys first. That is the inconsistency. The likely symptom is that Esc gets taken as a screen command instead of cancelling the name.

The fix is to wrap only the KeepUnsavedWork call in a ScopedEntryBindings built from PrinterSetupCloseBindings and PrinterSetupOpenBindings. Its lifetime should end before LoadSettingsFile runs, with the answer held in a local. I don't want the scope to cover the load as well, because the load's own handling of keys probably needs a separate look. The test should set an unsaved code and press F2, 's', Esc, Esc. It should then check that KEEP.PRN stays empty, the code is kept, and PrinterFileName does not change. The existing check that keys are back to normal after the screen still has to pass.